The transaction report's "policy number contains" filter is too slow on large stores. Right now it only compares each stored policy number against a pattern, so with around a million transactions every search reads the whole table. Searching for part of a policy number should come back quickly on both SQLite and PostgreSQL.

The results must stay exactly as they are: letter case is ignored, `%` and `_` match only themselves, and quotes in the input are plain text. The search must also stay correct after transactions are imported, edited or deleted.

Today `buildReportStatement` takes only the criteria. When the policy-number criterion is ticked and the trimmed part is not empty, it adds one condition, `t.policy_number like ? escape '\'`, and binds `containsPattern` of the part. That gives exact results, but a leading-wildcard LIKE cannot use an ordinary index. The cost is a full pass over the transactions. The policies table already has a similar substring aid, `policynoContainsCandidates`, but nothing serves the transactions table.

My plan is to give the transactions' policy numbers their own substring structure, created alongside the schema. On SQLite that is a trigram FTS5 table. On PostgreSQL it is a table of upper-cased suffixes with an index. Triggers keep either one in step with inserts, deletes and updates of `transaction_id` or `policy_number`. I will add `transactionPolicyContainsCandidates(engine, part)`, which returns a select of candidate ids. The report then uses `t.transaction_id in (candidates) and t.policy_number like ?`.

I keep the LIKE for two reasons. The structure only promises a superset of the matches, and the LIKE already carries the exact rules about case and escaped wildcards. I return a `BoundSelect` (SQL plus values) instead of copying the existing function's plain-string shape, because the part has to be bound rather than pasted into SQL text. Quoted input like `1' or '1'='1` shows why. The order of bound values matters: the candidate values come first, then the LIKE pattern, matching their order in the SQL.

The helper returns empty SQL when the structure cannot serve a part. Judging by the policy helper's note, that probably means parts with a LIKE wildcard or backslash on PostgreSQL. Trigrams also need at least three characters. In those cases the condition falls back to the plain LIKE alone, so short parts and wildcard parts still work, just without the speed-up.

Because the SQL depends on the engine, `buildReportStatement` now takes an `Engine`. `ReportSource::setCriteria` passes `connection_.engine()`, and I still need to check for any other callers.

In the data-driven test, the database has to exist before the statement is built so the engine is known. The expected WHERE clause uses a `CANDIDATES` placeholder that gets replaced with whatever the helper returns for that engine, so the same rows hold on both back ends. I will add a row for a letters-only part in mixed case ("aBc") to cover case-insensitive matching through the new structure.

A separate test should cover keeping the structure current. It should update one transaction's number, delete another and insert a new one. Then it checks that searching for "q77" finds the updated row, "1203" finds the inserted one, and "abc" no longer returns the deleted id. That exercises every trigger path.